When the uninstaller removes the installation folder, any file that another program holds open stays behind, and so do the folders that contain it. Today nothing clears those leftovers, so the user ends up with a partly removed product folder and no further action is taken. What is wanted: once the removal command has finished, whatever is still left of that folder is set to be deleted at the next restart. This must cover only what is actually left, and nothing outside the folder. If no removal command ran, nothing should be scheduled.

At present `RunRemovalSteps` starts a cmd.exe and rd command that deletes the install location, and the workflow only shows a progress dialog and then the finished state. rd gives up on any file opened without sharing. It also cannot delete that file's parent folders, because they are not empty. Nothing notices this afterwards. I want `RunRemovalSteps` to return a `FolderRemoval` that exposes the command's process handle through `Command()` and offers `ScheduleLeftoversAtRestart()`. The workflow then waits on that handle for a bounded time and, when the wait ends, asks for the leftovers to be scheduled.

Scheduling needs an exact list of what is left, and the order matters. The entries probably go through a delete-at-restart mechanism that works down the list in sequence, and a folder can only be deleted once it is empty. So the list has to put every file first, then the folders from deepest to shallowest, with the install folder itself last. I am giving this listing its own unit, `ListForRemoval` in `RemovalOrder.h`. It returns `RemovalItem` entries with a path and an `isFolder` flag, which lets the ordering be tested apart from any running command.

One alternative is to schedule the whole folder tree before the command even runs, but that would also list things that rd then deletes. Another is to schedule just the top folder, but a folder that is not empty will not go at restart. Listing what still exists after the command ends, in depth order, avoids both problems. Links need care. A junction inside the tree must be listed as itself and never entered. Otherwise the listing would reach into the link's target and schedule files that are not the product's. If the location is a file or does not exist, the listing should be empty.

The integration test places the sample installation and writes `platform-tools\adb.log`. It then opens that file with share mode 0 through a `UniqueFileHandle`, which I take from `WinHandles.h`. It runs the steps and waits on the command with `kFolderRemovalTimeoutMs`. It checks that the main program and `data\settings.ini` are gone, and that the held file, `platform-tools` and the install folder are exactly what gets recorded, in that order. A fixture object, `PendingRestartRemovals`, captures what is scheduled so the test does not really alter restart state. That fixture still needs a look, or needs writing, in the test support code. The canary must survive. A second test points the location at a folder that does not exist. It checks that there is no command, that `ScheduleLeftoversAtRestart` returns false, and that nothing is recorded.

The ordering test builds a tree with four files at different depths and an empty subfolder. It expects four files followed by six folders: the top folder, `a`, `a\b`, `a\b\c`, `z` and `empty`. Files may come in any order, but folder depth, counted by backslashes, must never increase along the list, and the last entry must be the top folder. The same test covers the empty results for a file and for a missing path. It also checks that `C:\Documents and Settings`, which the sandbox links to the users folder, comes back as a single folder item.

Around this, the workflow now takes an `IUninstallWindow` in place of the main dialog. It disables the owner window while pumping messages during the wait, which is capped by `kFolderRemovalWaitMs`. Afterwards it restores focus if the owner is still the active window, and it also schedules the temp copy for removal at restart. The guard tests gain cases for marked folders and folders inside Windows. Their purpose is to make sure a refused location never reaches any of this.